The held-drift test freezes the atmosphere's light drift and unfreezes it only at its very end. When one of its comparisons fails, the freeze stays on for every later test. I want the drift released however that test ends, so a single failure cannot spread into unrelated tests.

Right now heldDriftShowsTheStartOffsets calls Atmosphere::freezeDrift(true) first and Atmosphere::freezeDrift(false) as its last statement. QCOMPARE returns from the test function on a mismatch, so a failing offset check for light 0 or light 1 skips that unfreeze. The freeze looks like process-wide static state, so it probably carries over into the tests that follow, such as easingIsSymmetricAndDriftReverses. Those would then fail too, or pass for the wrong reason. That is a test-isolation problem, not a product bug.

I'll put the release in a qScopeGuard right after the freeze. It then runs on every exit path, including QCOMPARE's early return, and the trailing call goes away. I prefer this to resetting in a cleanup() slot. Only this test touches the freeze, and the guard keeps the setup and its undo next to each other. The assertions themselves stay as they are.